In the Modes view's empty state, clicking one of the starter buttons with the keyboard (Space or Return on a focused starter) adds a mode from that template. The empty state then disappears, and the keyboard focus drops to the toolbar instead of staying in the list. A keyboard user loses their place and has to Tab back to find the mode they just made. After a starter click, the focus should land on the new mode's row, the same as after saving a mode from the editor. The comment about how the delete confirmation handles Return and Esc should also be corrected.

Right now a starter's clicked handler only calls engine_.addCustomMode with the mode built by ModesViewPresenter::modeFromTemplate. Nothing records where the focus should go. When refresh() runs, it hides empty_ because the list is no longer empty, and only after that does it look at listFocus_. By then the focused starter is hidden and Qt has already moved the focus on down the window's chain. Qt sends it to the next stop, which past the page is the toolbar.

My fix is to build the mode first, so its id is known, and set listFocus_ to that id. I only do this when the window's focus widget sits inside empty_. A starter pressed with the mouse, while the focus is somewhere else, should not pull the focus away. After adding the mode I schedule refreshLater_ so the list gets rebuilt. In refresh() I move the listFocus_ handling ahead of empty_->setVisible and the starters' followAccent. That way the focus goes straight from the starter to the new row before the empty state is hidden, and it never passes through the toolbar. This works the same way as the save path, which is better than trying to repair the focus after it has already landed on the toolbar. Moving the focus before the hide is probably harmless for the normal save path too, since there the empty state is usually already hidden.

A test should press a focused starter with Space and check that the focus ends on the new mode's row and not on the toolbar. It should also check that a mouse click, with the focus elsewhere, leaves the focus where it was. Separately, the confirmation sheet now opens with Cancel focused, and Return presses the focused button. The askToDelete comment should say that, not that only a click removes the mode.